The test for a failed save only checks failures in writing the four temporary slot files. A save can also fail when it writes the switch marker for slot 1, and nothing covers that case. The test should prove that the save still reports "Save failed", leaves no stray temporaries or marker, and keeps the previous slot loadable.

Today AFailedSaveKeepsThePreviousSlot loops over the four kinds. For each one it puts a directory in place of that kind's ".tmp" file for slot 1, so the write fails. It then checks the "Save failed" screen, the 1000 pause, that MapFolder matches the original set once the directory is removed, and that LoadGame(1) still gives back the saved state. The marker map/SAVEGAME1.switch is never blocked, so a failure partway through the switch step is untested. That is the riskiest spot: the temporaries are already written, and cleanup has to remove them as well as any partial marker.

I'd rather not copy the loop body for a fifth case. I'll build a list of paths to block, the four temporaries plus the marker, and loop over that list. SCOPED_TRACE then uses the path string, so a failure names the exact file. The same assertions apply unchanged, which pins down that the marker failure also leaves MapFolder equal to slotFiles and slot 1 intact. The save code itself probably needs a look to confirm it cleans up the temporaries when the marker write fails.